The selection window now outlines the window under the pointer before anything is selected. Our frame benchmark for that window says nothing about what this costs. It times the magnifier alone while the pointer moves and the rubber band, but the state it builds holds no windows, so no outline is ever drawn. I want the benchmark to also report the frame in which the outline leaves one window and is drawn around another, measured in the same run and printed the same way as the other kinds. I also want the magnifier figure taken with windows present.

Right now the benchmark fills a checkered picture and copies it into the snapshot. It shows the real window under Wine and then times several kinds of frame. Each kind stores its durations in a Figures object and prints the median and the 95th percentile. The hover kind, timedHover, moves the pointer with no button held along a straight line from one point to another, in a given number of steps. Because state.windows is never set, the core has nothing to snap to. Every hover frame therefore measures the magnifier and nothing else. The new outlining path, with its restore of the previous outline and repaint of the bands around the next one, never runs.

First, the core needs windows. Second, the hover needs a movement that actually changes which window is under the pointer on every move. I will give the state two top-level windows. One is 1600x1000, placed from (w - 1700, h - 1100) to (w - 100, h - 100). Below it is a maximised window covering the whole screen, with one child covering the top-left quarter. That child is there so the nesting the core walks is not trivially flat, even though the hover itself only meets the top level. This mirrors the case the outline is most likely to be slow in: a full-screen rectangle swapped for a large one.

timedHover will take a list of points and a number of rounds instead of two endpoints and a count. A straight interpolated line is the wrong shape for the outline. It would spend almost every frame inside the same window and only rarely swap outlines. Alternating between two points, one in each window, makes every sample a swap. I will run that 60 rounds over the pair, labelled "hover outline, full screen <-> 1600x1000". The old magnifier sweep becomes the same function fed a precomputed diagonal of 120 points, so both hover kinds share one loop. One thing I have to check is that the first point, (w / 4, h / 4), really falls outside the 1600x1000 window on the screen this runs on. The window's left edge is w - 1700, so on a narrower screen that point may land inside it, and the kind would then not measure a swap. Also, with windows present, the diagonal now crosses window edges. The magnifier figure will include the odd outline change, which is closer to real use anyway.

The timing helpers, nowMs and Figures, move into a shared timing header under glimor::bench, probably so that other benchmarks can use the same clock and percentile. There the vector is called samples rather than frames. Every push_back in timedDrag and timedHover has to follow that rename. The percentile logic is the old one of sorting and then indexing at share times the size, clamped to the last element, so the figures stay comparable.

The header comment has to say what is now timed: the mark, the outline going from window to window, the magnifier, and beside them the rubber band. Since the showing code now calls onMouseMove once at show time to outline the window under the cursor, the first hover sample may start from an outline already drawn. That fits a steady swap measurement.

This is a benchmark, not a test, so nothing asserts. After running it, I will check that the new kind appears in the output in its place in order, before the magnifier and the rubber band. I will also confirm its median sits well below the whole-screen rubber band, which is the point of only repainting the bands.